CString treats every byte on its own when it searches and edits, but the client's systems run in code page 936 (GBK). There, a double-byte character's trail byte can look like ASCII: 0x5C looks like '\' and 0x41 or 0x61 like a letter. Today Find, ReverseFind and Trim can stop inside such a character, and this breaks paths whose folder names contain those characters. CString should walk characters the way MFC's multibyte build does. A search should never match a trail byte, trims and reversals should keep pairs whole, and only single-byte letters should change case. Lengths and positions should still count bytes.

Today the CString implementation works on raw bytes for Find, ReverseFind, FindOneOf, Replace, Remove, the Span pair and the Trim family. Case mapping is the exception. It already touches ASCII letters only, with a small file-local IsLeadByte that hard-codes the GBK lead range 0x81 to 0xFE. So MakeUpper and MakeLower leave a GBK trail byte like 0x61 alone, but nothing stops ReverseFind('\\') from returning the 0x5C inside "\xD5\x5C". The same goes for TrimRight('\\') eating it, Replace('\\', '/') rewriting it, and Find('A') landing on the second byte of "\xD6\x41". Callers that split a path with ReverseFind('\\') and then Mid or Left get names cut in half.

The cause is that no operation knows where characters begin. In a DBCS string, a byte's role depends on what comes before it. Seen from the end, 0x5C could be a backslash or a trail byte. My plan is one shared primitive that, given a string and a boundary offset, returns the size of the character there. That is one byte, or two for a lead byte followed by a trail. A lead byte at the very end counts as one byte. Every operation then walks forward from offset 0 along that primitive. For the backward-looking ones, ReverseFind and TrimRight, I still scan forward and remember the last match or the start of the trailing run, because stepping backwards cannot be done reliably. It costs a linear pass, which these operations already were.

Where the lead-byte test comes from has to differ by platform. The Windows-only source file can ask the system with IsDBCSLeadByte, so the real ANSI code page decides. The native build keeps the fixed GBK range, since the client runs in 936. I'll declare the test once in a small shared header. The native definition goes in the portable source under a not-Windows guard, and the Windows one goes next to LoadString. Then the old file-local IsLeadByte can go.

Sets need the same care. FindOneOf, SpanIncluding, SpanExcluding and TrimRight with a set should compare whole characters against whole characters of the set. "\xD5\x5C" in a set then matches only that pair, not a lone backslash. A set ending in a stray lead byte yields a one-byte character that matches no double-byte character of the string. Substring Find and Replace should accept a match only at a character boundary, so Find("\\c") in "ab\xD5\x5Ccd\\ef" fails while Find("\xD5\x5C") still finds position 2. A start position that falls on a trail byte is an edge case I still need to settle. The tests should use starts that are boundaries. MakeReverse has to reverse characters and keep each lead byte before its trail byte. CompareNoCase should fold only single-byte letters. While both strings agree, their characters line up, so one trail flag can drive both sides. Left, Mid and GetLength stay byte-based, so Left(1) of a double-byte character gives one byte. That matches the header's promise that positions count bytes, and I'll extend the header comment to describe the character walking.

The tests should use real GBK pairs whose trail bytes are ASCII: "\xD5\x5C" and "\x81\x5C" ending in backslash, and "\xD6\x41" and "\xD6\x61" differing only in a letter-like trail. I want to cover each search returning the real separator or -1. A path like "C:\\\x81\x5C\\\xD5\x5C\\f.txt" should split at offset 8, with Find('\\', 3) giving 5. Replace, Remove and both TrimRight forms should leave the pairs intact, including after appending several separators. The Span cases, including the lone-lead-byte set, and MakeReverse should be there too. CompareNoCase should give nonzero and negative for the two trail-letter characters, yet zero when only a following ASCII letter differs in case. MakeUpper should leave a 0x61 trail byte alone. A note should say that under Wine the same tests run against the real code page 936.

That gives the native run and the Windows run the same expectations, each with its own lead-byte source.